The frequency statistics and dataset statistics dialogs only display results, yet they show both OK and Cancel buttons. Cancel does nothing meaningful there and makes users wonder what they would be discarding. Report-only dialogs should offer just an OK button, while editing dialogs keep OK and Cancel.

Right now CQtDialog::Run always builds its QDialogButtonBox with Ok | Cancel, whatever model it is showing. It cannot tell a dialog that edits values apart from one that only reports them, such as CFStatDlg or CDsStats. The fix is to let the model say which kind it is. I add a boolean on CDialogModel that defaults to false, so every existing dialog keeps OK and Cancel. The two statistics dialogs set it to true in their constructors. Run then picks a box with only Ok when the flag is set.

I could hide the Cancel button after creating the box, or special-case the dialog classes inside the Qt layer. The flag keeps the rule in the model, next to m_strTitle, so other front ends can honour it too. The rejected signal stays connected, so Escape or closing the window still calls reject. Tests should check that the report dialogs show a single OK button and that a default dialog still has both.